The ribbon's element definitions have become hard to read and hard to extend. Every kind of element (large and small buttons, labels, check boxes, the spacer, the image-number edit box, the zoom slider) sets up its kind, command id and text by hand. The small-button helper even builds a large button first and then switches it back. While the ribbon's look is being reworked, I want these definitions short and consistent, so that adding or adjusting an element is easy. Every panel must look and behave exactly as it does now.

Today each factory in the anonymous namespace fills in a fresh RibbonElement field by field. largeButton sets kind, commandId, text, tooltip, imageIndex and large. smallButton calls largeButton and then clears large again. label and checkBox repeat the same three assignments with a different Kind. picturePanel and imagePanel build their spacer, edit and slider inline, assigning kind by hand before the fields specific to each. The shared part of all of these is kind, id and text. Only buttons add a tooltip, image and size.

My plan is to put the common part in one helper, element(kind, id, text), and build a button(id, text, tooltip, image, large) on top of it. largeButton stays as a thin wrapper, because the panel lists use it many times and the name reads well there. label and checkBox become one-line calls to element. smallButton has only one caller, the "跳转" button next to the image-number edit box, so I drop it and call button with large set to false at that site. A small-button wrapper would only be worth keeping if more small buttons were likely. Passing the size flag explicitly is also clearer than the old path through largeButton and back. The edit box and the slider start from element and then set their tooltip, width and slider range as before.

One subtle point is fields that were never assigned before. The spacer never set commandId, and the slider never set text. I now pass 0 and an empty string for them. This only preserves behaviour if RibbonElement's defaults for those fields really are 0 and empty, which I still need to confirm in the struct. The id matters: CRibbonBar::addElement registers a label or spacer in labels_ only when commandId is non-zero, so the spacer must keep id 0. The spacer's text, PictureSpacerText, is still only measured for width and never displayed. addElement now gives labels a minimum width from their text instead of fixing the spacer's width, so the spacer still reserves its room.

Nothing outside this file calls these helpers, since they live in an anonymous namespace, so no callers elsewhere need updating. The colour changes for the active tab text and the help and zoom glyphs are a separate concern. So is the label-width change in the bar and panel widget. None of them depends on how these elements are constructed.

A test should pin down that the panel definitions come out identical. For each panel, it should check the element order, kind, command id, text, tooltip, image index, large flag and width. It should also check the slider's range. In particular, the ID_BUTTON5 jump button must still be small, the buttons around it must still be large, and the spacer must still have kind Spacer, command id 0 and the spacer text unchanged.